A small thumbnail of a big JPEG, such as a 100 × 25 preview of an 8192 × 4096 phone panorama, costs almost as much as decoding the whole picture, because every row of the file is decoded. Many phones write a restart marker at each MCU row. For such files the thumbnail should come from only the rows it actually samples, so previews of large photos load quickly.

Today IMGL_DecodeJpeg sets up its error handlers and passes the whole byte buffer with the caller's TImgInfo to Zacni. Riadky then pulls every scanline at the chosen n/8 scale. Scaling cuts per-row work but not the row count, so a target h of 25 still walks all MCU rows. When restart markers fall on MCU row boundaries, each row can be entropy-decoded without the rows before it. That means I can build a smaller, still valid JPEG from the headers plus a few MCU rows near the middle of each of h equal bands. I put that into IMGL_JpegRestartCut, declared in the header with a std::vector output, and have it return false for progressive files, multi-scan files, files without such markers, or when h rows would not save much. In that case the original bytes go through unchanged.

When the cut works I point bytes and size at the cut buffer. I pass Zacni a copy of info whose height is the cut's height, so the scale and band logic see the smaller picture. The cut vector must outlive decoding, so it lives in the function scope. The helpers gain a restart parameter, and the benchmark compares panoramas written with and without markers. Tests should check that a restart-marked JPEG's thumbnail matches the full decode's rows closely, and that a progressive file or one without markers still decodes the old way.